The simple in-memory SystemOps table in this file has no way to say what is at a path: a directory, a regular file with its size, or nothing. The install transaction now asks that question when it describes a commit. Without an answer, code using this table breaks. The table needs to give that answer.

This file keeps a map of nodes, `g_nodes`, and fills a `SystemOps` table, `kOps`, with plain functions such as `Exists`, `Write` and `Move`. The transaction code now records in the journal whether the final path already existed. It gets that from `ops->pathKind(final, &size)` and compares the result to `kPathMissing`. So every ops table needs a path-kind entry, and this one has none. I add a `Kind` function. It calls `Checked` on the path like its neighbours. It returns `kPathDirectory` when `IsDirectory` holds, `kPathMissing` when the path is neither a directory nor a file, and otherwise sets `*size` from the node's content and returns `kPathFile`. I then wire it into `kOps` as `.pathKind`.

This table has no links, so unlike the richer fake, this one never returns `kPathOther`. Size is written only for files, so callers must not read it in other cases.

A test should cover a missing path, a directory, and a file whose reported size equals its content length. It should also check that a commit through this table journals whether the old file existed.